Keyboard users can't always tell where the focus is in the main window. When the user is signed in and a board is open, Tab walks through the account button, the sidebar's boards and the board's controls. Some stops should show a ring, which a mouse click does not bring. Today we have no check that every one of them does. The Tab order from the account button into the sidebar's first board is also not checked. I want a test in the shell suite that walks the whole chain once. It should fail on any stop with no ring, and on a chain that doesn't come back round.

The shell tests already build a window with fakes for the boards and the session. They can feed events such as SignedIn, Workspaces and Boards. There is a test for resize edges, but nothing about focus. The board-view tests cover parts of the chain inside the board, such as Tab going on from a selected card and where focus lands after a list is deleted. None of them looks at the window as a whole, so a widget that takes focus but draws nothing could slip in anywhere. That could be a sidebar entry, the account button or some column control.

I'll set the window up the way a real user sees it. I size it to 1200 by 780 and activate it, because focus rings generally depend on the window being active. I sign in, answer the pending load with nothing, and feed one workspace with two boards. Before all that I gave b1 two lists and a ticket, so the columns and cards exist, and now I select it. The walk starts at the "account-menu" button, which must be visible. First I press a key on it, so the app believes the user is on the keyboard, and then I give it focus with TabFocusReason.

I need a way to decide whether a stop "shows the ring". I won't ask the widget through a helper, since that would only check the code's own idea of itself. I'll compare pixels instead. I grab the window around the widget, padded by 3 pixels so a ring drawn just outside the widget counts. I take one grab with focus given by Tab and one with focus given by a mouse click. If the two images are equal, that stop shows nothing. I pump events before each grab so any repaint has happened. After the comparison I put Tab focus back and press Tab on the widget to move on.

There are some edge cases. The chain might never come back to the account button, so I cap the walk at 40 steps. After the loop, a final assertion reports that the chain is broken. A focus widget can be missing at some step, which gets its own assertion with the step index. Some stops have no object name, so I use the class name to keep failure messages readable.

I'll also record each stop's name. That lets me pin the order right after the account button: the next stop should be "board-b1", the first board in the sidebar. Building the Boards event needs boost::json objects, so the test file has to include boost/json.hpp.